When there is no display, PreviewDoc and PrintDocWithDialog still open their modal windows. Nobody can see or answer these windows, so the client's call never returns. Both methods should fail at once with their own error that explains why and points to PrintDoc, which needs no window.

At present PreviewDoc and PrintDocWithDialog check only that a DocumentWindows exists. They then call finishDocument and hand the request to windows->preview or windows->printWithDialog, which block until the modal window closes. In a process with no screen that window can never be answered, so the call hangs. I want to ask the windows object whether a shown window can be seen. I'll add a virtual screenForWindows on DocumentWindows that defaults to true, so existing implementations keep their behaviour and only a headless one needs to override it. Missing windows stays ActionNotSupported. No screen is a separate condition with its own numbered error, and each method gets its own text.

The check goes before finishDocument, so the refusal leaves the document exactly as it was. The new numbers 279 and 280 need entries in the error table. A test should use a fake windows object that reports no screen. It should check that each method fails with its number and that neither preview nor printWithDialog is reached.